The demo work folder holds month files for only one class. The other classes in its list have nothing to open or print. Every class in the demo should have a full year of registers, April to March, so the demo shows a whole school.

Right now DemoSchoolYear::months() builds a single year. It starts from DemoPeople::classInApril(), adds a joiner in the autumn and marks a leaver in the winter. It seeds the marks from the year and month. The work-folder writer saves that year under the first class entry only. To give other classes registers I need a year built from any April list. The marks must differ per class, and there should be no transfers, because those belong to the first class alone. I add an overload that takes the April pupils and a class number. The number goes into the mark seed. I keep the parameterless months() for the first class. Both can share one loop that takes a flag for whether changes apply.

The header comment needs rewording, since it now describes any class, not just the ordinary one. The writer also has to loop over every class, make a folder per title and pick a pupil list that fits each class kind. The class list grows to six grades plus the multi-grade and support classes. The all-classes print test should delete some class folders and check that their missing-file messages appear, while the 3・4年 PDF now comes out.